A few sources no longer match the project's formatting style. A test fixture path in the render tool tests probably runs past the line-length limit, and a measure's `implicit` flag is assigned twice in a row. I want these files formatter-clean so format checks pass and later diffs carry no layout noise.

In `pagesAloneDrawAsWithTheDocumentKept`, the fixture path is wrapped by breaking after `TestSupport::fixturePath(`. The continuation line then holds all of `QStringLiteral("corpus/lilypond-musicxml-testsuite/46d-PickupMeasure-ImplicitMeasures.xml")` followed by the closing parentheses, and that line is probably over the column limit. The string literal cannot be split, so I break after `QStringLiteral(` instead. That leaves the literal alone on its own indented line, which the formatter probably prefers and which reads fine. The path itself and the test's behaviour stay unchanged.

The same pass reflows an overlong `DomFromText::read` call in `Score::loadText` and the "no pickup" row in the loading tests. It also drops the duplicated `measure->implicit` assignment in `createMeasures`, which only repeats the same value and changes nothing. No new test is needed. The existing pickup and render tests should simply still pass.